The SDO command code is tied to the program's main module. It reaches its state through the big `dev` structure declared in the run layer, and it looks up the command currently being parsed through `current_command` from the run commands header. Because of this, the SDO file cannot be built or reused without pulling in the whole run layer, for example in a smaller tool or in a test.

I want the SDO commands (`mindex`, `sindex`, `datalen`, `sdoread`, `sdoreadstr`, `sdowrite`, `sdowritestr`) to behave exactly as they do now while depending only on the bus, database and report layers.

At present the SDO file includes "run/commands.h" and "run/main.h". Apart from its job queue (`jobs` and `jobs_queued`), it keeps its state in `dev.sdo`: the mindex, sindex and datalen set by the option handlers, and the value, str and is_str fields filled while a job is queued or run. `queue_job` takes the node id from `db_get_nodeid(&dev.db)`. `cmd_sdowrite` decides whether it is running as sdowritestr by reading `current_command->cmd_long`. Each of these reaches back into the main program, so this is where the coupling comes from.

The approach I'm taking, which matches how other modules are being split out, is to have each module own its piece of state as a global (`dev_sdo` in this file) and let the run layer's `dev` be built out of those globals. So this file defines `sdo_st dev_sdo`, and every `dev.sdo.x` becomes `dev_sdo.x`. The database becomes `dev_db`, defined elsewhere and probably declared through the database header. The run layer's initializer of `dev` then binds `.sdo = dev_sdo`. I still need to check how `_dev_st` declares its members so that code going through `dev.sdo` keeps seeing the same object. If `.sdo` is a reference, it does. If it is a value, the code would silently be reading a copy.

For the current command, I considered including the run header just for `current_command`, but that would keep the dependency I'm trying to remove. Instead I'll call a small `cmdline_current_option()` accessor that returns the long name or null. The run layer implements it over `current_command`. It has to return null when no command is active, so the null check stays in `cmd_sdowrite` and a plain sdowrite is still the default.

`job_error_plain_stderr`, `bus_nodeid_selected`, `cmdline_option_number` and `add_task` must now come from "report/job.h", "report/report.h" or the bus headers rather than from the run headers. Whether every one of them is declared there still needs a look when I compile. Other modules, such as the system and loadparam ones, get the same treatment in the same pass.

Tests should confirm that `--mindex`, `--sindex` and `--datalen` still land in the fields that `queue_job` copies into a job. They should also confirm that sdowritestr sends a numeric-looking argument as text while sdowrite sends it as a number, and that `dev_sdo.is_str` is set by a readstr job. Another check is that a job is rejected when no node id is selected. Finally, the SDO source should link without the run layer's main.